When vantorelle-train is given a bad option, the problem shows up late, as an engine warning during training. That warning quotes a value but not the option it came from. Every command-line mistake should be caught before any file is read or any epoch runs. Each one should be reported in a single line that names the option and the bad value.

Today the header says little about when errors surface. ParseResult::error is only "empty when the command line was understood". Bad numbers go through the trainer's BoxText unchanged, so the engine's own warning quotes them. That warning comes mid-run, and the user has to work out which option it came from. I want the header's contract to promise the stronger behaviour: everything the command line can get wrong is found during parsing. The error is one line naming the option and the value at fault. The ParseSections comment should also say that blanks around the comma-separated names are allowed, so "weights, errors" is accepted.

The trainer side changes to match. The boxes get built through a shared helper, and any leftover warning still names its option. The helpers that do this checking probably belong in a separate settings-check unit. Tests should pin down a few things:
- one-line messages for each bad numeric option, naming both option and value;
- a rejection before any file is opened;
- ParseSections accepting spaced lists and rejecting unknown names.